The test suite has grown more cases than it needs. Several tests repeat the same costly setup only to check one small point, and some assertions add little. I want fewer, leaner tests that keep the meaningful checks, such as a second circle object for a genlist being refused.

Right now the circle genlist tests build the same fixture twice. The first test drives detents and Prior key scrolling. The second exists only to show that a second eext_circle_object_genlist_add on the same genlist returns nullptr, and that deleting the genlist fires EVAS_CALLBACK_DEL on the circle object. Paying for a whole fixture for that is wasteful. The refusal check can sit at the end of the scrolling test, where the genlist and its circle object are already live. The refusal should not depend on the earlier scrolling, since the circle object is still attached at that point.

I am dropping the deletion-lifetime assertion. It checks how the library handles ownership more than anything our code does. Whether that is covered elsewhere still needs a look. Without the explicit evas_object_del, the fixture's teardown probably owns the genlist's cleanup, and I should confirm it does not double-free. The same trimming applies to the application, store and theme tests alongside.